While the panel is waiting on the radio for an operation, a click on another panel button starts a new operation inside the running one. That re-entry can disturb the operation in progress and the radio state. Clicks made while the radio is busy should not start anything inside the running operation. Exit must still work: it should be accepted at once, but the panel should shut down only after the running operation has returned.

The panel waits on the radio inside a nested event loop, and `NestedWait` from app/EventWait.h probably represents that. A button click is delivered by that inner loop, so the handler probably runs straight away, inside whatever operation is on the stack. The same is likely true of Exit: if it ends the modal session while a wait is still unwinding, shutdown starts under the running operation. The right fix is a check at the point where panel actions are dispatched, so that nothing new starts while a wait is active. Disabling the buttons during the wait is the other option the code suggests, but I reject it. It would overwrite the enabled state that `menusOfferWhatTheModelHas` compares against `Controls().Enabled`, and it would also block Exit. The same busy check could probably also serve the D-Bus requests that need the radio, while requests that only read the panel go on being answered. I still need to look at how that side is wired.

Exit needs two steps. It should set `closing` at once, so the running operation can see it. It should emit `EndModal` only when control is back at the top level. The test should open a `NestedWait` scope and, inside it, click Split and check that its lit state has not changed. It should then click Exit, check that `State().closing` is true, and check that `EndModal` has not fired yet. After the scope ends, it should use `QTRY_COMPARE` to confirm that `EndModal` fires exactly once.